The selection tests only cover one shape or an empty selection. Nothing checks a selection that mixes a linked text field with a plain text box, so the resulting command states go untracked. Any change there could slip through, including the way the two update paths disagree.

Each row of SelectionCases gives a name, the shapes to select, a connections flag, and two four-character masks. The masks are probably the expected command states after the selection event and after the command state update. Today every row selects at most one shape, so the two paths agree. With two shapes they do not. The selection event reads a field next to a plain box as text fields. The command state scan reuses one wrapper, which seems to carry over the link kind of the shape bound before it. The order of the shapes therefore matters.

I add two rows with the connections flag on: Field then Plain, and Plain then Field. They pin the current masks, "0100"/"1100" and "0100"/"1000". The second row, the mixed case, leaves only the clock commands on. A comment explains the order dependence. The rows record what the code does now, so any future change to either path shows up here.